With two instruments, the panel changes only device 0. Buffer creation already brings the other instruments to device 0's rate and period, but not to its URB count. A second instrument can then return audio with a different latency from the one reported. It should follow device 0's URB count as well. The test machine also needs a way to set one instrument's URB count alone, as the panel does.

Today alignDevicesWithDeviceZero brings each device after device 0 to device 0's rate and to the requested period. Nothing touches the USB buffer (URB) count. The count lives in the 304-byte MixerState, so an instrument left at a different count keeps its own queue depth. Its input comes back later or earlier than the latency the host was told. I'll read device 0's count once, the way the rate is read. For each later device I query its mixer state and write it back only when UsbBufferCount differs. I skip all of this when the count reads as 0. Writing requires a DeviceLink call for CONTROL_PANEL_SET_MIXER_STATE. I'll send the whole state, not add a new request for the URB field alone.

In the test harness, AsioMachine only exposes per-instrument rate and period setters, so I'm adding setDeviceUrbCount. It will do what the panel does: copy the core's mixer state, change UsbBufferCount and apply it. The two-instrument buffers test can then set 7 URBs on device 0 alone. The test should pin down that instrument 1's URB count matches device 0's after the host makes its buffers.